Answering a Ping makes the server open and read the request file again from disk, even though the request was just loaded from it. The reply should be built from the request bytes already held in memory, byte for byte the same as what sending the file produces. This saves a second read and stops the reply from depending on the file staying unchanged.

Today SendFile opens the file with fopen and reads it in pieces. For XML it first scans chunk by chunk for the first "<" and then fseeks back to that point. After that it reads pieces again and appends three CR LF pairs to a short last piece. The Ping handler calls SendFile on sCurrentRequestFile, so the file is read a second time. I plan to keep the request bytes in sCurrentRequestContent when loading. I will split the framing out into SendDocument, which works on a pointer and a length: memchr finds the "<", and the pieces are memcpy'd into the send buffer. SendFile then becomes ReadWholeFile followed by SendDocument, so both paths share one framing and cannot drift apart. A read error still sends what came before it and fails. When the content is empty, the handler falls back to SendFile.

The test should show that SendFile and SendDocument give identical bytes for a document with leading junk and zero bytes both before and inside it. Zero bytes must not stop the send, because the length decides how much goes out, not a terminator. The XML trailer must follow a short last piece. Non-XML must go out verbatim. A document with no "<", and a null pointer with length 0, must send nothing and still succeed.